The per-text and per-token hot path spends too much time on avoidable work. Token start positions are stored as decimal strings that are reparsed whenever the cursor steps back. The result buffer keeps regrowing as output is appended. Runs over large texts should be faster, and all behaviour should stay the same.

Today the cursor keeps tokenStartPosition as a string. TextLoopSteps seeds it with the string "1", FindTokenSteps clears it and appends the digits of the current position, and StepBack parses it back with from_chars, raising a type mismatch on failure. That is a round trip through text for a value that is only ever a position, so I am making it a Pos. In TextLoopSteps I set it to 1 directly. FindTokenSteps assigns c.position, StepBack copies the value straight into c.position, and the parse and its error path go away. The tests that set or compare the field as a string ("1", "3") need to use integers instead.

In the same loop setup, resultText is cleared and then grows by doubling while tokens are emitted. Output is usually about as long as the text, so I reserve the text size plus a quarter once the text is known, after the disk read. Unused reserved capacity costs little. Tests should check that stepping back still lands on the token start and that the start position after skipping native separators is still correct.